Replacing a component handles only the case where its part has a single specification object, the one the library made. Users often add a second line to a bolt by hand and put comments on it, and it is not defined what a replace does with that line. The wanted outcome: after a completed replace, the new component holds exactly one spc object, rebuilt from the library's, carrying the comments of every old line on the part. Any host failure along the way must still leave the document exactly as it was once Velmar's undo runs.

The fault sweep in ReplaceFaultSweepLeavesTheOldComponentWithEverythingOrTheNewOneInItsPlace runs every host call of a replace failing in turn over four rows: with or without the spc section, with spc object creation off, and with Velmar refusing a new spc object. In every row the bolt has at most the one spc object the library gives it. When the run completes with the spc section on, the check is that there is one spc object, one position leader, and that State() has as many lines as before. Nothing covers a part with a second, user-made line, so what a replace does with it is not checked anywhere.

The behaviour I want is that all of the old part's spc objects are gathered up. One is rebuilt for the new component, and the comments of every one end up on it. The hand line disappears, but its comment does not. I am not carrying each old object across unchanged, because the hand line has no library identity and cannot be rebuilt for the new part. Keeping it would leave a line that describes the old component. Merging the comments keeps what the user wrote and keeps the invariant of one spc object per component that the sweep already checks. The replace code that collects and rebuilds spc objects probably needs to handle more than one linked object, and merge their comments in order. That still needs a look.

For the test, I add a handLine field to Row that defaults to false, so the existing rows do not change. I add a fifth row with the spc section on, creation on, not refused, and a hand line. After Place(), that row adds an object with AddObject(25), links it to bolt.part->V7(), and comments it "hand". This happens before `before` is captured, so every failing run must get that line back intact through undo. The SCOPED_TRACE message should report the new field.

For a completed run with the spc section, the object count stays at one and the leader count at one. State() should have two lines fewer than before in the hand-line row, which I take to be the hand object's own lines. The remaining object's Comments() must equal {"note", "hand"}, or just {"note"} without a hand line. So the library object's comment comes first and the hand comment follows. I will also assert the comments in the plain rows, which pins down that no stray comment appears. The existing undo-after-success check then covers restoring both lines.